When a user is deleted from the user form, only that user's rights rows for the current company are removed. Rows in other companies stay behind, so a new user later given the same code silently inherits those rights. Deleting a user should remove their rights in every company. Because this reaches beyond the current company, the confirmation question should name the other companies affected.

Today `Tfrm_kullanici::sil()` asks a plain "Silmek istiyormusunuz ?" and then, inside one `Islem` transaction, calls `Kullanicilar::haklariSil(kod, Oturum.sirketkodu)` before `m_vs->sil()`. That was deliberate: the comment says other companies' rows stay. But the `kullanicilar` rows are keyed only by user code and company, so orphaned rows outlive the user and attach to whoever gets that code next. I'll add a helper that deletes every row for the code, regardless of company, and call it in place of `haklariSil` inside the same transaction. Because a silent cross-company delete would surprise the operator, I'll also add a helper that returns the distinct companies holding rows for the code, ordered. I'll read it before asking, drop the current company (trimmed), and append the remaining codes to the question.

If the company query fails, I'll abort the delete rather than ask a misleading question. Null company codes need a readable label. I'm keeping `haklariSil` for other callers. The existing test should change: the single question now names company 3000, and 3000's rows still exist after a declined first click. After the confirmed second click, the total count for code 9 is zero, and user 1's rights are untouched.